On desktops where no system tray icon can open the quick-adjust panel, the main window gives the user no way to reach it. People who rely on the keyboard or a screen reader are left with no route at all. In that case the window's header should offer a visible button named "빠른 화면 조정 열기". It should be announced as a button, reachable with Tab, and work with Space or a screen reader's press action. When a tray becomes available, the button should disappear again, and keyboard focus should stay on the neighbouring header control rather than being lost.

The main window fixture wires only `shell.openSettings`, counted through `settingsOpened`, into the `ViewContext` it builds. Nothing records a request to open the panel, so I cannot check the header's new control from this test file yet. I give the fixture a `panelOpened` counter and point the shell's panel-toggle hook, `togglePanel`, at it. That way every route into the control lands in one place I can assert on.

The header needs a way to learn whether a tray exists. I want the window to accept that as a plain yes or no, which I call `offerPanel`, so the test can flip it without depending on a real tray. I still need to look at how the production side detects a tray and calls this, and at how the utility header lays out a `panelButton` next to `rescanButton`.

To check "a screen reader finds it", I walk the accessible tree from the window and look for an interface with that name whose state is not invisible. I avoid `findChild` on the widget because a hidden button still exists as a child. The question is what a reader hears, so the helper `heardControl` has to skip hidden interfaces. Before the offer, the name must not be heard. After the offer, it must be heard with the Button role.

There are a few edge cases. Qt's press action clicks the button asynchronously, so I wait with `QTest::qWaitFor` for the counter to reach one instead of asserting right away. For the keyboard I activate the window, wait until it is active, then press Tab from whatever holds focus until the control gets it. I cap that at 200 presses so a control that is never reachable fails the test instead of looping forever. Space on the focused control must bring the count to two. Last comes withdrawing the offer while the button still holds focus. Qt would otherwise move focus somewhere arbitrary, or nowhere, when the focused widget hides. I expect focus to land on the rescan button beside it, so the header probably has to hand focus over explicitly before hiding the button.

The test therefore pins down four things. The control is absent until offered. Once offered, it is a real button that a screen reader can press. It takes part in tab order and responds to Space. And it leaves cleanly, keeping focus next to where it was. I need `QTest` for the key clicks and waits, so that include goes in. `testing::walkAccessibleTree` is presumably already available through the test helpers.